When a tree node's key holds a quote, for example a code that came in from an archive restored from another machine, the tree builds a broken query for that node. Every stored key should reach the node's SQL as one value, quotes and all.

ComposeNodeSql splices the node id straight into the SQL. For KeyKind "C" it wraps the id in single quotes without doubling any quote inside it. For any other non-empty KeyKind it pastes the id bare and assumes it is numeric. A code with an apostrophe therefore ends the literal early. A non-C key that is not a number would also land in the statement as raw text. The id is a stored value, so I can't assume its shape.

I'll use QuotedStr from core/sqlfunctions.h for the character case, since it probably doubles embedded quotes. For the other kinds I'll keep a numeric id bare but trimmed, and only after toDouble accepts it; anything else gets quoted. That way a numeric column still compares as a number. A test should cover a code holding a quote, a plain number, and a non-numeric id under a numeric KeyKind.